The file-operation code (FFT smoothing, deglitching, subtract/multiply, append, mixing ratio, averaging, range statistics and the main file dispatcher) reports warnings, errors, information and yes/no questions through its own operations-level message routine. It should use the application shell's common message routine instead, so these prompts behave like the rest of the program's dialogs. The message texts, their titles ("Warning", "Error", "Info", "Question") and how each caller reacts to the user's answer must stay exactly as they are.

Right now every diagnostic and prompt in these file operations goes through OpsMessage, with a title string and a printf-style wide format followed by arguments. In FFTSmooth that covers the window that is not >= 0, the window that is too large, and a failed allocation of the f1/f2 buffers. DeglitchDetect and DeglitchCopy use it when the temp list name or file cannot be made or opened, when the list write fails, when a buffer or the reserve of xs/ys fails, and to say that no glitches were found. The same goes for FFTDeglitchFile, DeglitchSub and OsiSmoothOp, and in the other files for ReportWriteFailure, OsiFileWith, SubtractMultiply, Append, MixingRatio, RangeStatistics, FileGetAveValue and AveDspFiles.

The need is to have all of this go through the shell's ShellMessage routine. The operations code then stops carrying its own path to the user. I am replacing each call directly. The other choice would be to keep OpsMessage as a thin wrapper that forwards to the shell routine. That would leave two names for one behaviour, and later code could pick up either one. Whether OpsMessage can then be removed entirely, and whether some other caller still relies on it, needs a look across the project.

This only works if ShellMessage takes the same arguments and returns the same kind of value. Several callers depend on the return value. OsiSmoothOp sets Cnv.FFT_Win to 4.0f only when the answer equals IDYES. The identical-filename prompt in OsiFileWith aborts on anything other than IDYES. SubtractMultiply maps its answer into cmd_id, and its ask lambda decides whether to continue. AveDspFiles picks count_zeros from the answer. If ShellMessage returns something else for "Question", or handles the title strings differently, these branches quietly change. So I have to check its declaration and its handling of "Question" before touching anything.

The arguments have to line up with a variadic formatter. The format strings use %ls for wide filenames, %f with explicit (double) casts of float values, %d for ints and %ld for the size difference in SubtractMultiply. ReportWriteFailure passes std::strerror's narrow string to %s. All of these arguments stay exactly as they are, and the new routine must handle these conversions the same way. The texts stay unchanged, including the older function names inside some messages, such as "DeglitchSub()" in FFTDeglitchFile and "FileGetAveValue()" in RangeStatistics. The continuation lines of the multi-line calls were aligned for the old name and will sit a few columns off. That is cosmetic, and I can re-indent them if the project cares.

What happens around each message stays the same. FFTSmooth still sets ret_stat to FALSE and returns. DeglitchDetect still removes the temp list before returning FALSE on its failure paths after the temp name is obtained, and only the "no glitches" message falls through to DeglitchCopy. OsiFileWith still closes i_fd before returning on the paths where it did so before. Nothing about control flow should move; only the callee's name changes. I also need the header that declares ShellMessage to be reachable from each of these files, and probably to drop the include that brought in OpsMessage if nothing else uses it.

For tests, I would put a stub in place of the shell routine that records the title and the formatted text and returns a chosen answer. A negative FFT_Win, and also a NaN one because the check is !(w >= 0.0f), should produce a single "Warning" and leave ret_stat FALSE. In OsiSmoothOp, answering IDYES should set FFT_Win to 4.0 and any other answer should leave it unchanged. An invalid proc_set should make OsiFileWith return FALSE with an "Error". The overwrite question should abort when the answer is not IDYES.